Today the backup repository only works as a directory on a local file system. Every part of the catalogue assumes this: creating a backup, writing its status and manifest, reading and listing backups, removing them, checking for stray files, and keeping the repository key record. All of it goes through POSIX calls and paths. We want the repository to live on any storage the `--repo` value can name, including one that is not a mounted directory. The behaviour must stay the same: an atomic manifest as the last step, removals that can be cut short and finished later, and the same messages.

Right now the Repository holds a root string and builds every path from it. CreateBackup calls mkdir on the backup directory, retries on EEXIST, and syncs the instance directory. WriteStatus and WriteManifest use FileOps::WriteAtomically. Read goes through FileOps::ReadWhole and Exists. List and Get filter directory entries with IsDirectory. Remove unlinks the manifest and then renames the directory to ".deleting-<id>" before deleting its tree. UnexpectedFiles walks the backup with std::filesystem. RepositoryKey also builds its record path from the same root. None of this carries over to storage that has no directories, no rename and no mkdir. So the catalogue has to speak to a Storage object in prefixes ("<instance>/<id>") rather than paths.

I'll give Repository a shared Storage, opened from the --repo string by Storage::Open, and keep Root, InstanceDirectory and BackupDirectory for messages only, built with Describe. BackupRecord gets the storage and its prefix. Its directory becomes LocalPath of the prefix, which is empty when the storage is not local. Callers that still need a real directory can test for that: the backup command turns resume off when backupDir_ is empty, because a resume renames files and appends to a journal. BackupRecord also needs small helpers, PathOf, Describe, Holds and ReadTask. ReadTask should set openSource to stream from the storage when there is no local directory, so restore and verify do not assume a file on disk. StoredBytes sums the listed sizes, or uses TreeBytes when the backup is local.

Without mkdir, CreateBackup loses its atomic claim on an id. I'll list the instance's children once and skip any candidate already taken, either as "id/" or as a bare "id". Writing the status file then creates the backup. The instance's lock already keeps a second job off the same id, which is why this is enough. A failure while writing gets wrapped in the same "cannot create the backup" wording. For WriteStatus, the in-place fallback for a full disk only makes sense on a local file, so it applies only when LocalPath is non-empty; otherwise the original error is rethrown.

Removal keeps its order: the "deleting" status first, then the manifest, then the tree. The rename to a hidden name moves into Storage::RemoveTree, which takes the step callback so the crash-injection tests still see each step. RemoveLeftovers looks for Storage::kUnlistedPrefix among the children and strips a trailing slash before joining. Storage errors arrive as runtime_error and get rewrapped as CliError, so the command's messages keep their form.

Reading changes in a couple of places. A missing status file now shows up as an empty optional, which I turn into an exception so the existing path still runs: the record is judged by its manifest alone. A manifest that exists but cannot be read must not look like one that is absent. I'll mark the record incomplete with an "unreadable manifest" message. ReadManifest then takes the text itself instead of a path. List keeps only children ending in '/' whose name looks like a backup id. It sorts them before the stable sort by start time, so backups from the same second keep id order whatever order the storage lists in. Get checks for "id/" by binary search over the listing, so children have to come back sorted; I need to confirm that ListChildren promises this.

Tests should cover several things. An id collision within one second gives a "-1" suffix. A removal interrupted after each step leaves nothing listed, and the next expire cleans it up. An unreadable manifest reads as incomplete, not as missing. Unexpected files are still reported while the resume directory is ignored. Listings come out ordered by id within the same start second. All of this should hold on both a local and a non-local storage.